The UCI "go" command ignores the "mate" and "nodes" limits. A GUI that sends "go mate 2" or "go nodes 5000" gets no bounded search, because neither token counts as a limit. Both should give a short, bounded search that still returns a sensible best move.

Today HandleGo reads wtime, btime, movestogo, movetime and depth. A search counts as limited only when there is a clock for the side to move, a movetime, or a nonzero depth. An unknown word such as "mate" or "nodes" is skipped, and its number is probably read as another, unknown word. So "go mate 2" or "go nodes 5000" leaves the request looking unlimited. I map "mate n" to depth 2n − 1, since a mate in n moves lies within that many plies, and clamp it to 0..MaxPly the way "depth" is. The search does not count nodes against a budget, so rather than build node accounting I give "nodes" a short fixed movetime and step past its argument. That is a heuristic, and the comment should say so. A missing or bad number after "mate" probably reads as 0, and the clamp then yields depth 0.

In the table-driven test I add "go mate 2" on the castling position and "go nodes 5000" from the start position. Both expect any move ("*"). That pins down that each returns a bestmove instead of hanging or being treated as unlimited.